When memory runs out during a call into the Python extension, the process can terminate instead of Python seeing a MemoryError. The problem is worst while a JSON container is being torn down. An allocation failure anywhere in a method call should reach Python as an ordinary MemoryError so callers can handle it.

Today a std::bad_alloc thrown inside a bound method has no branch of its own in the module's exception translator, which only maps CoreError. Worse, unwinding runs destructors of JSON containers, and their destructor allocates while it frees. Under real memory exhaustion that allocation fails during unwinding, and the process ends. My plan is to set aside a block of memory for the whole length of each call, in a small RAII class installed through def_method as a pybind11::call_guard. Its constructor puts in a new_handler, and the destructor puts back the previous one. The first allocation that fails gives the reserve up and then fails in turn. The destructors then have headroom, and the translator catches bad_alloc and calls PyErr_NoMemory, which needs no further allocation.

One reserve may not be enough when a deep structure is only partly converted, so ToJson empties a container with release before rethrowing. I do this both in the list loop and by wrapping the dict loop in a try. A test should force an allocation failure mid-conversion of a nested dict and a list, and check that MemoryError is raised and the interpreter survives. Every bound entry point should go through def_method; I still need to check that.